The noise model's per-gate error bookkeeping reaches into its tuples by bare position (element 0, 1, 2, 3), so a reader has to recall the tuple layout to know whether a line compares the gate, a qubit, or the error list. This refactor is part of a wider move away from positional access to tuples and variants. The wanted outcome is that lookups of single- and double-qubit gate errors, and the pair check in `check`, read by meaning. Behaviour must not change.

Today the two `update_error_tuple` overloads search `single_gate_errors_` and `double_gate_errors_` with lambdas that compare `std::get<0>`, `std::get<1>` and sometimes `std::get<2>` against the gate and qubits. Then they append to the error list with `std::get<2>` or `std::get<3>`. In `check`, the loop over double-gate errors pulls the gate type out by index and copies the two qubits into locals `a` and `b`. All of this is correct, but each index only makes sense if you remember the layout. The 2 means "second qubit" in one tuple and "error list" in the other, which is an easy slip.

I'll use structured bindings inside the find lambdas, naming the parts kind, target or first and second, and errors. The `check` loop becomes a range-for that binds `[kind, a, b, errors]` directly, which removes the two locals.

To append, I reach the error vector by type with `std::get<std::vector<QuantumError>>`. That only compiles if the vector type appears once in each tuple. It does, since the other members are the gate type and ints. I could bind by reference on the iterator instead, but getting by type is the same style the neighbouring code is moving to for variants. The `update quantum error tuple error` check and the `emplace_back` fallback stay as they are.

Nothing observable changes. The existing noise-model tests should still pass. One case worth keeping covered is adding a second error to an existing (gate, qubit0, qubit1) entry. It must append to that entry, not create a new one. `check` must still accept either order of the registered pair.